The field trial tool measures one player at a time on each body type. It has no way to see how the team plays as a whole. I want a full match in it: the team plays against itself, eleven a side, with players that pick their own body types. There should be a half-length match and a one-minute match. Each one reports the scores, the goals, the falls per side and how far the ball travelled. A match should fail on a crashed or unclean player, a missed cycle, or a truth that is not finite, and it should keep the players' logs. It should be selectable as the "match" family, and it should appear in the listing, the JSON file and the CI checks.

Today the driver's main builds a list of TrialRun entries in chosenRuns. Each selected trial is crossed with each selected body type, 0 to 4 by default. The scheduler runs that list, the table is printed, and a local writeFigures function in this file writes the JSON. It writes to a ".part" file beside the target and renames it into place. The ABOUT text describes only the single-player trials, and both the --body and --damage help texts assume one player built from the runtime.

A match does not fit the trial-times-body cross product. Its 22 players each choose a body type from their uniform number, so running it once per --body would just repeat the same game five times under misleading labels. I ask the trial whether it plays each body, using a virtual playsEachBody on Trial. If it does not, chosenRuns pushes exactly one run with body TrialFigures::OWN_BODIES, which is -1, and skips the body loop. An optional body would be a wider change because TrialFigures.body is a plain int used everywhere. A sentinel keeps the struct and the scheduler unchanged, but every place that prints a body must now handle it.

Those places include the --list output of the CI subset. An entry with OWN_BODIES prints only the trial's name, while the others keep their "name/body" form. In the JSON, toJson writes "body": null for the sentinel and fromJson maps a null back to it. Printing -1 would look like a real body type to anyone reading the file. The match figures need fields of their own: left and right score, goals, falls per side and ball travel in metres. They go into the FIGURES key table so that writing, reading and absent-as-null come along for free.

writeFigures moves out of this file into TrialFigures::writeFile, next to a new readFile. Reading the figures back needs the same format knowledge, and that belongs with toJson and fromJson rather than in main. The write stays the same: written aside, then renamed into place. Its error must name the file. That lets <filesystem> and <fstream> leave this file. readFile must throw a std::runtime_error that begins with the file's name for a missing or truncated file. Parsing each object goes through a shared figuresOf helper.

The help texts change too. The --trial help lists "match" as a family. The --body help says a match's players choose their own. The --damage help says a match's players connect to the server directly, so damage does not reach them. ABOUT gains a paragraph on the matches. The players start one at a time and the wizard kicks off once they stand. The failure conditions are an early exit, an exit that is not clean on SIGTERM, a missed cycle, or a non-finite truth. Logs are kept on failure, and a match runs with no other trial beside it. The scheduler has to honour that last point, and ciProblems probably needs a look for how it treats a match's falls. I still need to check both.

Tests should pin down the following. A match's figures round-trip through JSON with "body": null, OWN_BODIES comes back, and an unset goals stays absent. A file written by writeFile reads back with its odometry steps intact. A cut file and a missing file both throw errors that start with "file: ".